Tests cannot tell how much of a file a search actually reads. They need to confirm that a search stops reading once it has its answer, so that early exit keeps working. Tests should be able to observe, for each read of a file's bytes, how many bytes came back, in order and on the reading thread.

Today FileReader::ReadFile reads into the caller's buffer, stores the count in got, adds it to totalRead_, and sets end when the read returns zero or totalRead_ reaches expectedSize_. The total stays private to each reader, so a test can't see how far a search went. Exposing totalRead_ through an accessor would not help, because searches probably create and drop their readers internally. A process-wide hook can observe reads without changing the search code. I'll add a plain function pointer, ReadWatcher, that takes the byte count and is held in a std::atomic. SetReadWatcher swaps it and returns the previous value, so a test can restore it afterward. A raw pointer avoids std::function overhead, and the default is null.

The hook goes right after totalRead_ is updated and before the end check, so every successful read is reported, including the final zero-byte one. A relaxed load is enough because the watcher runs on the reading thread. The declaration and its comment belong in the header. A test should install a counter, run a search that can stop early, and check that the reported bytes stay below the file's size.